The report windows each keep their own way of turning saved settings into a page. The current-state report has CurrentStatePage and ReadStateString, the group analysis has GroupAnalysisPage and ReadGroupString, and others follow the same pattern. The AnaAktuell test depends on the current-state versions. Each report needs its own page entry point and its own reader for saved keys, so tests and callers are tied to that report. The report entry points are being unified. This test should build the page through the common path and check saved choices in a way that does not depend on one report.

The AnaAktuell test builds the current-state page through CurrentStatePage, passed to PageWith as the builder, after writing spid, mazid, wovon and wobis into kSection. It then reads the stored choices back with ReadStateString after the table and close buttons are clicked. Both helpers come from currentstate.h. The sibling tests are moving to the same shared shape: group analysis, squad data and individual analysis now include reportsections.h and build their pages with ReportPage over a parameter struct read from the ini section. The current-state helpers are probably going away, so this test has to follow.

I'm passing PageWith a lambda that calls ReportPage(ReadCurrentStateParams(), *Mysql()). That way the test exercises the same read-params-then-build path the dialog uses. I'm not wrapping it in a new per-report helper, since that would rebuild the coupling this change removes. For the saved values I'm using Saved(kSection, key), which the group analysis test also uses, instead of a current-state reader. The individual analysis test writes its own saved helper over IniFile()->ReadString, so I still need to confirm that Saved is available through squadsupport.h.

The assertions stay as they are. After BTabelle, the section holds alpha_a, G1, 2008-01-28 and 2008-02-11. After BSchliessen, spid is gamma_c and mazid is empty. An empty mazid must still read back as an empty QString. The include switches from currentstate.h to reportsections.h. Whether currentstate.h can be deleted still needs a look at other callers.